When a text record's voicing field begins like an infinity or a NaN, for example "inf" or "NaN", the importer's number parsing reads past the end of the file's buffer. Such a file should be rejected like any other bad voicing figure, with an error naming the voicing field, and the record should be left untouched.

The bad-file cases in the BadFilesLeaveTheRecordAlone test check that a malformed field gives an error naming its column or its field and leaves the record unchanged. A bad voicing figure is already covered. What is missing is a field that only looks like a number. A parser that accepts "inf" or "nan" spellings probably keeps scanning for the rest of the word, and since the voicing field sits near the end of the dump, the scan runs off the buffer. The parser itself probably needs to be limited to the field's own characters, or to reject those spellings before converting. That change lives in the importer and still needs a look.

The test should cover both spellings. I build them from a one-row Dump and overwrite five characters at offset 50 of the last 62-character line with "inf  " or "NaN  ". That keeps the line layout intact, so only the voicing field differs. Both cases should report "(voicing)".